Table browsing in the SQL adapters can only page and sort a table's rows. It cannot narrow them. A user looking for a few rows in a large table has to scroll through pages or write a full query by hand. We want the table view to accept an SQL condition that the user types, and to show only the rows for which it holds. The total row count should count just the matching rows. A blank condition should behave exactly like today. A database that cannot filter should answer a non-blank condition with a clear error on the page, not with wrong data.

Today SqlAdapter::GetTableData opens a row sink from the handler. It builds the page text with TablePageQuery(table, sort, offset, limit) and hands that to ReadTablePage(ctx, table, pageQuery, rows). ReadTablePage returns columns, types, rows, primary keys and a count of every row in the table. No part of this pipeline carries a condition. Adding one means adding a parameter to both virtual hooks. Every SQL adapter then has to change: the SQLite and Postgres overrides, and their free helpers SqliteTablePageQuery, PgTablePageQuery and PgUnsortedPageQuery, which gain a trailing condition defaulted to empty.

I don't want raw user text going straight into a WHERE clause. So the filter first goes through CheckTableFilter from adapters/table_filter.h, which needs to know how the database quotes. I'm adding a virtual FilterSyntax() that returns an optional FilterDialect, with nullopt as the default. That default means "this adapter cannot filter" without forcing every subclass to opt in. SQLite returns kSqlite and Postgres returns kPostgres. The other option was to let each adapter check its own filter inside ReadTablePage. That would repeat the checking and the error handling in every adapter, so I'm keeping it in the base class.

The new entry point is GetFilteredTableData, marked final in SqlAdapter. GetTableData becomes a call to it with an empty filter. A filter that is only whitespace counts as blank, so the condition stays empty. If there is no dialect or the check fails, the handler gets a TableData that carries ErrorMessage, SessionId and QueryId, and no row sink is opened. The checked condition goes into both the page query and ReadTablePage. It has to reach ReadTablePage too, because that is where the total is counted, and the count must use the same WHERE as the page. Otherwise paging over a filtered view breaks. Postgres's unsorted path fills its order slot later, so the condition has to go into PgUnsortedPageQuery as well.

Tests should pin down these cases. A blank or whitespace-only filter gives the same page text as before. A filter becomes " WHERE (<condition>) " placed before ORDER BY and LIMIT. TotalRows counts only the matching rows. A filter that fails the check yields an error page with the right ids. An adapter with no dialect rejects a non-blank filter with the message "This database cannot filter table rows".